The transactional batch run in DbTcpDataThread::checkDataNetNow (begin, execute each statement, drop the ones that fail on their own, cut on a transient error, commit or roll back) is written inline. Other synchronisation threads need the same behaviour. It should be shared so they don't each carry and drift their own copy.

Today checkDataNetNow opens a transaction on the net database and runs each Statement's sql through one QSqlQuery. On a transient error (DbSync::isTransient) it records the failure and stops. Any other failing statement is warned about once per seq through the warned set and then skipped. If nothing cut the run it commits, keeping the commit error as the failure. Anything uncommitted after a successful begin is rolled back, and a failed begin records db.lastError(). None of that is specific to this thread except the warning bookkeeping.

So I'll move the mechanics into the DbSync namespace, in the shared header and its source file. The function takes the database, a plain list of SQL texts, a callback for dropped statements, and an out-parameter for the failure. The callback gets the statement's index, so the caller can map it back to its own Statement and keep the warn-once-per-seq logic. The shared code never needs to know about seq.

The edge cases must match the current behaviour. A failed begin returns false without a rollback. A failed commit sets failure and then rolls back. A transient cut must not overwrite its failure with db.lastError(). A test should pin down each of these, and also that a batch with only non-transient failures still commits.